The renderer has nothing that draws shadow casters into alpha shadow maps. Its GL setup builds the blend programs, the depth copier, the mask compositor and the model drawer, but no shadow-map drawer. We want one created alongside those members and reachable from the renderer, so shadow passes can use it once GL is ready.

CreateLumoRendererGLMembers first builds every GL-backed helper: decoder state, decode buffer, polygon blend programs, the depth copier with its program maker, and the mask compositor. Only once everything exists does it hand them to the Renderer through setters. The Renderer header now gains an AlphaShadowMapRenderer forward declaration, an alphaShadowMaps_ member, and AlphaShadowMaps/SetAlphaShadowMapRenderer accessors. Its comment says the member stays empty until the library builds the GL members, so this function is where it gets filled. I follow the existing pattern. I include ShadowDrawStates.h, which probably provides the MakeAlphaShadowMapRenderer factory (I still need to confirm it is declared there). I call it next to MakeMaskCompositor and store the result with the other setters.

I deliberately avoid constructing it lazily at draw time. Every other GL member is made here, and doing the same keeps "built together, stored together" true. Callers of AlphaShadowMaps must still handle a null pointer before GL setup runs. A test should check that after CreateLumoRendererGLMembers the renderer reports a non-null AlphaShadowMaps, and that a fresh Renderer reports null.